The operation tests assert on a raw window call, "EnableControl 1015 1", to check that the "Abbrechen" (cancel) button becomes usable during a run. That ties the tests to a control ID instead of to what is meant. The tests should instead check a named "allow cancel" step and build on a fixture meant for session-based operations.

Today these test classes (ReadChipToFileTest, VerifyAgainstFileTest, BlankCheckTest, ProgramFromFileTest, ProgramBlockTest) derive from LinkFixture, which is included from support/LinkFixture.h. Their recorded UI calls expect "EnableControl 1015 1" where an operation turns cancelling on. The number 1015 is the cancel control's ID. Every expected call list repeats it, so the meaning stays hidden, and any change to how cancelling is exposed breaks many tests at once. I want the UI seam to record "AllowCancel 1". The fixture should become SessionLinkFixture, which comes from a templated LinkFixtureOf header that probably also serves fixtures other than session-based ones. The recording UI double and the operations code probably also need to call and log AllowCancel. I still need to check both.

In this read-to-file test, I only swap the include, rename the base class and change the expected entry in the small binary save sequence. Its position stays right after the OKCancel header box and before RepaintNow. Other tests must still show that a cancelled header box produces no AllowCancel call, and that in an erase-then-program run it comes after the erase status and before "Programmierung läuft".